When the CLI's build output is piped rather than shown on a terminal, the memory-usage line ("Bytes usados: … § …") should arrive in UTF-8, just as it does on a terminal. Scripts and tools that capture the output need consistent, readable text.

The build command prints a memory summary with "§" separators between the FLASH, RAM and EEPROM figures. On a terminal that character shows up correctly, but when stdout is a pipe the encoding may differ, probably because the output stream picks a locale codec. I want the output path to write UTF-8 bytes no matter where stdout goes. The likely fix is in how the CLI converts its messages to bytes, which still needs a look. Hard-coding a replacement ASCII separator would dodge the encoding question but would change the visible message, so I would rather keep the text and fix the encoding.

The existing tests run the CLI through RunCli, which captures output through a pipe, so they already exercise this path. I add a test that uses AvrToolDir to provide a working toolchain. It builds a program whose source carries a "'uso 9 8 7" comment for board M16, expects exit code 0, and compares the exact bytes, with "§" as C2 A7, including the spacing and the trailing newline.